Finding the closest pairs is slower than it needs to be. The kernel hands every pair closer than the short distance to the close-pair tally, even when that pair's semivariance is too low to ever be kept once the best-pairs set is full. Pairs that cannot be kept should be skipped in bulk, and the kept pairs must stay exactly the same.

Right now, for each vector of pairs, `lanes_close` is in-reach AND `h < short_distance`. Any true lane sends the vector to `OfferClose`, which probably runs the per-pair `Wants` check against the heap. Once the heap is full, most of those offers are rejected. I want to drop them with a vector compare first. The best-pairs set gets a `Threshold()` accessor: negative infinity while the heap has room, otherwise the front's semivariance. I mask lanes where `half * diff²` is at least that threshold.

I use `Ge` rather than a strict compare, so ties at the threshold still reach `Before`, and the exact ordering decision stays in one place. The vector test only rejects pairs that `Wants` would reject anyway. I read the threshold on every iteration because it rises as the heap fills. Since `diff` and its square are now needed earlier, I compute them once before the close check and reuse `squared` in `StoreInterleaved4`. The zero-count case needs a look, because `Threshold` reads `heap_.front()` when the heap is full. A test should check that the kept close pairs match the unfiltered result, including pairs whose semivariance ties the threshold.